There is currently no way to look at a whole sequence at once. I want one direction of a sequence written out as a single PNG row, drawn with one of its collection's palettes and scaled. Beside it should be a JSON list naming what went into each cell, so the row can be inspected or compared outside the editor.

This header declares the sheet commands. They export a collection sheet and import one back as an undoable step, and each returns a Status. Its top comment still mentions folder commands that it does not declare, so I'll rewrite that comment to cover the new command as well. The new command belongs with the export side. It reads a SpriteDocument and writes files, but builds no CommandPtr. I'll pass a small struct with sequence, direction, palette and scale rather than four loose ints that are easy to swap. The defaults are zero, except scale, which defaults to 1. Cells take the size of the largest frame, so frames of different sizes line up. The JSON goes next to the PNG and records index, collection frame, frame value and cell.

A bad request, such as direction 99, has to return a failed Status before anything is written. The test should check that a good render leaves exactly row.json and row.png. It should also check that a refusal leaves the directory unchanged.